When a write to Sorvani fails partway, the memory window's error says only "Sorvani did not answer the D command". That is protocol jargon. The message should say which block of how many the device stopped answering at. It should then state that the memory now holds a mixed image stopping at that block.

Today a write that dies midway in the memory window shows an error whose text starts with "Writing to Sorvani failed: Sorvani did not answer the D command". It then explains that the device holds a part of the new sessions and a part of the old ones. That is vague: the user learns neither where the write stopped nor how much was replaced. The CLI has the same kind of upload failure, and its messages are moving to "Sorvani stopped answering while block N of M was written" plus the "mixed image: the write stopped at block N of M" wording. The window should say the same thing the same way, not keep its own phrasing.

The window's write path is probably moving to a job result that carries the stage and block position. The reason text then comes from that shared source and is not composed locally. The test should pin both sentences for a failure at block 3 of 16. It should also check that the backup file the box names still holds the memory as it was before the write.